Menu short cuts and menu bar keys only work when a form's own key handling routes keys into the menu code by hand. A form that simply contains a menu bar gets no Ctrl-letter short cuts from its edits and other controls, and no Alt+letter accelerators or F10 either. Putting a menu bar in a form should be enough for keys pressed in any of its windowed controls to reach that bar's main menu. This should also cover Alt keys, and it should take priority over the form's key preview.

A related need: if the menu's windows are destroyed from outside while a menu is open, for example because the desktop goes away, the menu should close cleanly rather than keep stale state.

Today IsMenuKey has to be called by whoever owns the form. The test's TKeyRoot does this by overriding WndProc and passing a FormMenu pointer. The menu bar itself has no way to be found from a control. I want TWinControl's WM_KEYDOWN handler, and a new WM_SYSKEYDOWN handler for Alt combinations, to call IsMenuKey before the key preview. To do that they need the form's main menu from any control. I add FormMainMenu, which walks a control up to its top-level parent and looks for a menu bar under the same top whose Menu() is set.

For the bar lookup I keep a static registry of every TMenuBar. Each bar pushes itself in its constructor and erases itself in its destructor, after SetMenu(nullptr). I could search the form's child tree instead, but bars can sit anywhere in it. A flat list compared by TopParent is simpler, and there are few bars. FormMainMenu returns nil for a null control, and also when no bar with a menu shares the top. The first matching bar wins, which is fine for the usual single bar per form. The erasure needs <algorithm> for std::remove, so I should check it is included.

Separately, the tracker's window procedure gets a WM_DESTROY case. When a menu is active, not already closing, and the window is one it owns, it calls Close() so every level is forgotten. The FClosing guard keeps Close's own destruction of windows from recursing.

Tests should pin down two things. First, FormMainMenu on a child edit returns the bar's menu, and Ctrl short cuts fire from that edit without any wiring. Second, Alt+letter and F10 work with only the bar present, and an externally destroyed popup leaves ActiveMenu nil.